The script command that checks a screen for leftover Japanese while the game runs in English has two gaps. It reads only widget text, tooltips and accessible names and descriptions, so Japanese drawn inside artwork, such as lettered buttons, slips through. It also exempts only the hero's saved name, so the title's language choice, which names Japanese as 日本語 in its own script, would be flagged as untranslated. English is now a language players can pick. The check should catch Japanese lettering in the pictures shown and should accept the names of the languages themselves.

Today `expectEnglish` loads the save to get the hero's name, then walks the boxes met so far and the visible widgets. For labels and buttons it checks the text, and for every widget it checks the tooltip, accessible name and accessible description. `firstJapanese` strips one string, the hero's name, and returns the index of the first Japanese character. A `Picture` widget has no text of its own, so whatever its SVG says in `<text>` elements is never looked at. The only exemption is the hero's name, so any Japanese word that legitimately stays Japanese in English mode fails the check.

Both gaps matter now that English is offered for real. The language code no longer takes an `englishOffered` flag, the title shows a choice between languages, and pictures get an `@en` variant that `pictures::useVariant` selects on install. A script that runs in English and asserts `expect-english` on the title would hit 日本語 from `language::ownName(Language::Japanese)`. It would also be blind to a picture whose English row is missing or was not swapped in.

For the exemptions, I'll generalise `firstJapanese` to take a list of strings that every language shows as they are. The list holds both languages' own names from `language::ownName`, plus the hero's name when the save loads. Empty entries are skipped, because replacing an empty string would be meaningless. I'd rather take the names from `ownName` than hardcode 日本語, so the check follows whatever the title actually shows.

For the lettering, I'll read the SVG of the picture currently shown: `pictures::pathOf(pictures::shown(picture.art()))`. Going through `shown` matters. Checking `art()` directly would always find the Japanese design and never the `@en` row that English mode displays. I'll pull each `<text>` element's contents with the same simple regex the artwork test uses and join them with spaces. A picture with no art, or a file that won't open, yields an empty string, and an empty string passes the check. The regex won't see text split by nested `tspan` elements. The artwork test makes the same assumption, so the two agree. I report a failure as "<name> lettering" next to the existing hint and accessible-name entries, so a script failure points at the picture.

The artwork test now asserts that every picture lettered in Japanese has an `@en` row of the same natural size with non-Japanese lettering. It also asserts that `shown` switches with the variant. The build-time rendering list gains the `@en` buttons. A script-level test should probably pin down two things. In English on the title, `expect-english` passes despite 日本語. If a picture's English variant were missing, the lettering would be reported.